Several kernel declarations in this header run past the line width the rest of the code keeps. The worst are the KernelConvert prototype and the KernelReplaceUsrDict prototype. They are hard to read and diff side by side. Please bring this header in line with the project's formatting so it matches the neighbouring kernel sources. Signatures and behaviour must stay exactly as they are.

Today the header declares KernelConvert with its ten parameters packed five, four and one to a line, and those lines overflow the column limit the project now keeps. KernelReplaceUsrDict sits on a single long line. The matching definitions and related prototypes are also being rewrapped, among them ConvertInput, ConvertPinyin and the KernelConvert body. Include order is being sorted too. So this is a formatting pass, probably the output of the project's formatter with a narrower column limit, and it should be applied here too so the declaration mirrors its definition.

I only rewrap. KernelConvert keeps its parameter order, names and types, including the named flag, which the definition leaves unnamed. KernelReplaceUsrDict keeps its t_lockedStep reference parameter, with continuation lines aligned under the opening parenthesis. No comment text changes. Nothing behavioural is involved, so no new test is needed. The existing build and tests should simply compile and pass unchanged. Running the formatter's check over the header is the useful confirmation that it now conforms.